In the DISPQ table listing, an older project file may keep one display's serial in different digit forms across its rows, such as "300", "0300" and "0000300". The listing then heads the same display more than once, and it writes module serials exactly as stored, for example "201". The listing should head each display once and show every serial as the seven digits the unit writes, so that one module always reads the same.

Today `WriteListing` decides whether a row starts a new display by comparing the raw `DISPQSnr` text with the previous row's text. "0000300" and "300" therefore count as two displays, and the header with serial and bus number is printed again. The module column pads `MelderSnr` as stored, so the same module can show as "201" in one row and "0000201" in another. The root cause is that the listing compares and prints the stored text instead of the serial it stands for. I don't want to rewrite the stored rows just to produce a listing. Instead, I'll compare with `NMldr::SameSnr`, which I take to match serials by number rather than by text, and I'll print through a small helper in the serial module. That helper turns a valid serial into its `SnrText` seven digits and returns any other text unchanged. A serial whose number comes out as 0 is also left as given.

`strPrevSnr` can keep holding the raw text, since the comparison does the normalising. Free channels still go down the other branch, which I expect to keep printing "frei". A test should mix "300", "0300" and "0000300" assignments on one display, with the module stored as both "201" and "0000201". It should check that the file heads the display once, as "0000300 BP007", and writes "0000201" in every row that has a module.